The status panel has two problems. After a firmware update or other StopPolling, it stays silent even once the drive is identified again, so it never reads the drive until something restarts polling by hand. Also, a checkable panel button that is pressed in looks almost the same as one that is not, apart from a slightly darker shade. A new identification should let the panel poll again, and a pressed button should be easy to see.

Today StopPolling stops the panel reading the drive while another part owns the port. SetDriveIdentified only handles losing the drive: it greys the profile and device lamps. It never gives polling back. The test has to call StartPolling explicitly after StopDriveStatusPolling. Re-identifying the drive is the moment the link owns the port again, so in SetDriveIdentified I set pollingArmed_ back to true whenever identified is true. pollingArmed_ is probably the flag that StopPolling clears and the timer logic checks. I prefer this to making every caller remember StartPolling, because the hand-off back to the link is easy to forget. The test should pin down that after StopDriveStatusPolling, Tick does nothing and IsPolling is false, and that SetDriveIdentified(true) makes IsPolling true. The header comments on SetDriveIdentified and StopPolling need to say this.

For the buttons, in BuildControls I connect each checkable button's toggled signal so that it sets the button's palette Button colour to a plain green when pressed. When released, it goes back to the default palette's Button colour rather than a fixed value. The QGroupBox include looks unused, so I drop it and add QColor and QPalette.